The parameter classes carry misspelled, half-Polish names: the base class is `baseParametr`, and the intermediate classes are `DeviceTypeParametr` and `StatusBitParametr`. The wrap-around flag is spelled `CWrapArround`. The model, the request type and the headers use Polish or oddly cased names too. Anyone reading or extending the code has to remember these spellings, and searching for "parameter" misses most of them. I want the whole parameter layer under consistent, correctly spelled English names. Behaviour, register numbers and the Polish texts shown to users must not change.

In this file, every concrete parameter constructor hands a register number and a Polish display name to `baseParametr`. The exceptions are `CDeviceType` and `CDeviceTypeEprom`, which go through `DeviceTypeParametr`. The numbers are 17, 279, 22, 23, 25, 280 and 256. `DeviceTypeParametr::GetValue` returns `Reg0`, and its `GetText` formats `Reg0` with `Hex4` once one register has arrived (`Has(1)`). Nothing here is wrong at runtime. The problem is the vocabulary: "Parametr" is the Polish spelling mixed into otherwise English names, "Arround" is a typo, and the names reach into headers, the status-bit classes, the model class and the tests.

I will rename the types themselves rather than add aliases that map the new names onto the old ones. Aliases would look cheaper, but they keep both spellings valid, and the old ones would linger in new code. A plain rename is mechanical: each constructor's initializer, each base-class list and the inherited-constructor `using` in the header. Every call, register number and string literal stays as it is. The user-facing texts such as "Typ urządzenia" and "Nazwa Loggera" remain Polish on purpose, because they are UI strings and not identifiers.

Some details need care. `CLoggerName`'s constructor calls `CLoggerName::Invalidate()` with explicit qualification, and `StatusBitParameter`'s constructor does the same with its own `Invalidate`. That qualification should follow the new class names unchanged, because calling a virtual from a constructor is only clear when it names the class. The header include moves to the new base header path. The status-bit file needs the same treatment, including `CWrapAround`. The model, its header and the hooks header get English names as well, and so does the frame type the enqueue hook receives. Any remaining references elsewhere, such as build lists and dialogs, probably still need a sweep with a full-project search.

For tests, I am not changing behaviour, so the existing model tests should pass with only names updated. One trap: the gtest fixture is currently called `Datamanager`. Once the model class itself becomes `ParameterModel`, the fixture needs a distinct name such as `ParameterModelTest` so it does not collide with the class it holds as a member. The assertions should still pin down the key behaviour: 22 values filled from the low block, high-register parameters left empty, the wrap-around bit reading 0 or 1 from bit 3 of the status word, and the start mode gating `Applicable`.